Installing a payload with many entries is slower than it should be. Every path is sent through the script library's macro expansion, even paths that name no variable, and every status label update goes straight to the dialog control. Entry processing should cost less per entry, and the visible progress should stay the same.

Right now Expand calls g_support.CONVERTMACRO(text, 3) for every path whenever the callback exists. The library reads the script's variables on each call, and most paths contain no variable reference at all. So I'll gate the call on a cheap scan, TextMayHoldVariable from script/variables.h. The scan has to be conservative: a false positive only costs one library call, but a false negative would leave a variable unexpanded. That conservative behaviour is the thing a test must pin down, covering text with and without a variable marker and markers at the start and end of the text. The terminator write at CONVERT_BUFFER_SIZE - 1 stays unconditional.

ShowText currently calls SetDlgItemTextA directly on the page for each entry. I'll send it through WalkText from install/walk_display.h. That module probably coalesces or throttles updates to the controls during the walk. I still need to check how WalkText knows which page to use, because ShowText only forwards the id and the text. The page null-check stays. I also need to check that the final text is flushed at the end, so the labels don't show stale text.